When a noise voice's main oscillator is swept downward by frequency modulation, it can currently be bent to an arbitrarily low pitch. A deep sweep should instead stop at a floor: the oscillator's period should never grow past 16384 samples (about 2.69 Hz at 44.1 kHz) and should hold there. This keeps deep FM sweeps sounding as intended rather than crawling towards a standstill.

As I read it, the noise renderer scales the main oscillator's frequency by the FM factor and advances the phase by that amount with no lower bound. With a 1 Hz saw modulator at 100 % on a 10 Hz falling saw, the sweep runs exponentially from about 180 Hz, which is 10 times 2 to the 25/6, down towards 0.56 Hz. Near the end of each modulator cycle the oscillator almost stops, and it should hold at the floor instead. I express that floor as a longest period of 16384 samples, not a fixed number of hertz, because the limit belongs to the sample domain. Clamping the modulated step is also better than clamping the FM depth. A depth clamp would distort the whole sweep. Clamping the resulting step leaves everything above the floor exactly as it is now.

The test has to check both sides. I use a falling saw so that the phase can be read from each sample. I measure frequency from the total downward slope and skip the steps larger than the peak, since those are wraps. The peak is taken over the first 0.7 s, where the oscillator is still fast. Between 0.80 and 0.98 s the sweep is below 2.69 Hz, which it passes at about 0.727 s, so the measured rate must equal 44100/16384 within 0.03. At around 0.41 s the rate must still follow the exponential law 10 times 2 to the (25/6)(1 − 2t), which shows that the clamp does not touch the normal range.